At the connection limit, the endpoint can be crowded out by connections that never show the bearer token. A local process that opens connections and sends nothing, reopening each one as soon as it closes, fills every slot. The agent then waits in the backlog, or has its connections closed after every answer. Room should come first from connections that have not passed the bearer gate, once they have had a brief moment to send a request. Also, closing an idle connection to make room must not reset a request that has already reached its socket.

Today `make_room` considers only idle connections: those in `Phase::kIdle`, idle for at least `kEvictionGrace`, picking the one idle longest. A connection that was accepted but has sent nothing stays in the header phase, so it never counts as idle and is never chosen. A crowd of silent connections therefore holds its slots however long the header deadline lets it. Meanwhile `respond` sets `Connection: close` whenever `connection_waits()` or `crowded()` is true. `crowded()` compares `request_connections_`, which counts the silent ones too, against `max_kept_alive`. So the tokenless crowd also pushes real clients onto a new connection for every request, and each new connection lands in the contested backlog.

I want the endpoint to know which connections have proven themselves. Each accepted connection gets a serial number in accept order and goes into an `unproven_` map keyed by that serial. When a request passes the bearer gate in `on_header_bytes`, the connection marks itself proven and is removed from the map. Closing it through `forget` removes it too, so `forget` should take the connection itself instead of a pointer and a flag. In `make_room`, the oldest entry in `unproven_` goes first, whatever it has sent, once `kUnprovenGrace` has passed since it was accepted. Before that, a single `room_timer_` waits until it is due and tries again if a connection still waits. Expired weak pointers are skipped and erased. I prefer this to shortening the header deadline for everyone: a slow but honest client would suffer, and it would not tie the choice to the actual shortage of room.

Proven connections are closed only while no unproven one is open. Here there is a second problem. A client may already have sent its next request into an idle connection, and closing it would reset that request. So I gather the settled idle connections, sort them by `idle_since`, and skip any whose socket reports unread bytes via `FIONREAD`. This check leaves a small window in which a request could still arrive after it, but it narrows the race a lot.

`respond` has to match. While an unproven connection exists, room will come from it, so a waiting connection alone should not force `Connection: close` on a proven client. `crowded()` should count only proven connections. That subtraction assumes every unproven connection is also counted in `request_connections_`. Event streams need a passed gate, so this probably holds, but I need to check it, since the values are unsigned. Shutdown must cancel `room_timer_`, and `stop` must clear the map.

The option comments on `max_connections` and `max_kept_alive` should describe the new order: the quarter-second grace for unproven connections, then the 2 s idle rule and the skip of idle connections whose next request already waits. Tests need a way to land a request in a socket exactly when it is chosen. A test-only `on_room_choice` callback, given the client's port and called before the bytes check, lets a test send and wait until the server has received the bytes. That calls for `local_port` and `wait_until_received` in the raw test client, plus a bounded `read_response`.

Tests should pin down two things. First, with a thread that keeps `max_connections`-worth of silent connections open and reopens them when closed, an agent that retries on close still gets its answers within a bounded time. Second, an idle proven connection whose request arrived at the moment it was chosen gets an answer instead of a reset, and room is made elsewhere or later.